Two places walk a chemical formula in exactly the same way: the molar-mass calculation and the analysis that collects element groups with their oxidation states. Each splits the formula into parts, expands each part, looks up every symbol in the element table and reports the first problem. The same loop and the same error handling are copied into both. A fix to one, such as how an unknown symbol is reported, can easily miss the other. I want that walk in one shared place. Results and error messages must stay exactly as they are for both callers.

Today `molmasse_berechnen` and `string_auswerten` each own a loop over `formel_teile(formel)`. Each calls `teil_expandieren` into a reused `tteil` and returns `teil.fehler` if the expansion fails. It then looks up each group's symbol with `tabelle.element_suchen`. A result of 0 becomes the symbol followed by `meldung_kein_element`. Only after that does each caller do its own work. The molar-mass code also does work around each part. Before expanding, it zeroes `anzahl1` in the selection and resets `teilmasse`. After the groups, it checks the scaled counts against `int32_max` with `meldung_zahl_zu_gross`, adds `teil.multiplikator * teilmasse` to the result and folds `anzahl1` into `anzahl`. The analysis needs no work before or after a part. Per group, it checks `gruppen_max` and the product of count and multiplier. The shared skeleton is identical, and only the hooks differ.

I'll add a function template next to `teil_expandieren` in the header. It takes three callables: one run before each part is expanded, one per group that also gets the atomic number and the current part, and one after the part's groups. The group and part-end hooks return an error text or an empty string. The walk stops at the first non-empty message and returns it, or returns empty when everything was read. This shape fits both callers without forcing either to track the part state itself. A plain iterator over (group, number) pairs would lose the per-part boundaries that the molar-mass code needs. `std::function` or a virtual interface would work too. But the lambdas here are small and local, and a template keeps them inline with no type erasure. Because the body lives in the header, the header now probably needs `meldung_kein_element` and `telementtabelle` in scope. I need to check that it pulls in what it needs.

Order matters and must not shift. The reset hook runs before `teil_expandieren`, as the old reset did, so the selection is cleared even when expansion then fails. `teilmasse` moves out of the loop into the enclosing scope, and the reset hook clears it. An unknown symbol is still detected before the caller's group hook runs, so the analysis still reports an unknown symbol ahead of `gruppen_max`. On an error partway through, state from earlier parts stays as it was before. `ergebnis.molmasse` keeps what earlier parts added, and `auswahl` keeps its partial counts, as the early returns left them. In `string_auswerten` the early return becomes "assign `analyse.fehler`, then return if non-empty". This keeps the rest of the function from running on a bad formula.

Each lambda must return `std::string` on every path so the deduced return type agrees. So the constants get wrapped with `std::string(...)`, and the success paths return `std::string()`. I'll add a small `eintrag(i)` helper lambda to drop the repeated `static_cast<std::size_t>` indexing. The old remark about groups before an expansion error no longer sits beside any loop, so I drop it.

Tests should fix behaviour for both callers. That means exact error text for a malformed part, for an unknown symbol ("symbol" plus `meldung_kein_element`), and for `meldung_zahl_zu_gross` both when summing a repeated element within a part and when multiplying by the part's multiplier. It also means the `gruppen_max` limit in the analysis. Finally, they should check the molar mass and per-element counts for a multi-part formula with multipliers, so the reset and accumulate hooks are shown to run in the right order.